When a saved query-list or plate Word document cannot be opened because the station has no program set for .rtf files, the operator is not told where the document was kept. The plate path even reports "转存失败！" although the file was written. The file should stay, and the operator should be told its location.

Today Save in the list document calls DocumentOpener::openDocument(output) and ignores what it returns. If the open fails, the file is written but nothing tells the operator where it is. The plate Write path treats a failed ShellOpen::Open as an error, logs it and shows "转存失败！" for a file that does exist. The two paths should agree. There is already a shared helper, SavedDocument::Open, that shows NotOpenedText(path) when opening fails, so I route both paths through it instead of adding separate handling in each. I ignore its result, because a missing program is not a failed save, and output is still returned. The helper currently calls ShellOpen::Open directly. I will switch it to DocumentOpener::openDocument so that an opener installed by a test is used there too. The direct ReportViewer.h include in this file then goes.

Tests should pin down what happens when the opener reports false. The file must still exist, SaveWord must still return its path, and the operator must see exactly "文件已保存：%1\n本机没有设置打开.rtf文件的程序。" with the path in native separators. That means the fake opener in the query tests needs a switch that makes it fail. The MK3 print test stubs ShellOpen::SetOpener to fail and expects the same message, which probably relies on DocumentOpener falling back to ShellOpen when no opener is installed. That still needs checking.